The read-speed graph only ever shows the check that is running now. Since checks of a volume are now kept in a history, a user who suspects a drive is slowing down has no way to see the current curve next to an earlier check of the same volume. The graph should be able to draw an earlier check's speed curve under the current one, in a muted colour and on shared axes. Both axes must stretch to fit whichever run is longer or faster, so the two curves can be compared column for column.

Today PlotSpeed takes a ReadSpeed, a width and a height. It sizes the horizontal axis with RoundAxis from speed.Position() alone. Then, in one long body, it bins each sample into a pixel column by x_of. It merges columns that have too little time of their own into the next sampled column, and pushes a CurveStep per merged run into plot.curve while tracking the fastest rate. Once that is known it sizes the vertical axis from the fastest rate and fills in each step's y. Everything assumes there is one series of samples, so an earlier check has nowhere to go.

The binning and merging are the part I need twice, so I'm pulling them into a helper in the anonymous namespace, CurveOf. It takes a sample vector, the x_of mapping, the width and a running `fastest` by reference, and returns the steps with y still unset. I'm making it a template on the mapping because x_of is a lambda that captures the axis. Passing `fastest` through both calls lets one vertical axis cover the peak of either curve. I could have built a second ReadSpeed from the earlier samples and plotted it separately, but then the two plots would have different axes and the overlay would be meaningless. Sharing x_of and the y scale is the whole point.

PlotSpeed gains a `const std::vector<SpeedSample>& earlier` parameter, defaulted to empty in the header so existing callers keep working. The horizontal extent becomes the larger of speed.Position() and the last earlier sample's bytes. An empty earlier list counts as 0, so it changes nothing. SpeedPlot gets an earlier_curve field, and the y fill-in loops over both curves. Problem marks and the current-file span stay tied to the current run only. In CurveOf, samples past the current position land in clamped columns, and an empty sample list yields an empty curve. The `previous` byte count restarts at 0 for each call, which is right because each run starts from zero.

Outside this file, the graph widget has to draw earlier_curve before curve in a grey pen so the current curve sits on top. The speed window needs a way to be handed the earlier samples, which probably come from the history by check id. Test runs that spawn the binary should record into a throwaway history rather than the user's.

The test should pin down several things with an earlier run that is both longer and faster than the current one. Both axis maxima should grow: the x ticks should end at "8" and the y ticks at "200". The earlier curve's opening samples should be too quick for a point of their own and fold into a single step spanning columns 0 to 9 at 160 MB/s, with y 20. The current curve should still produce its two steps. Its second step should now start at column 2, with y rescaled to 62.5 on the stretched vertical axis.